The start-up sweep of comic-archive page folders slows the start on large libraries. It reads the page references and chapter paths of every book in the library, and it runs an integrity check over the whole database whenever an unnamed page folder comes up. It also decides on its own which book folders may lose content. That rule differs from the book-folder sweep's: a folder with an import marker and a real book file beside it, but no row, can lose its pages. The sweep should read only the rows of the books a folder belongs to and follow the same delete rule as the book-folder sweep.

Today `cleanupOrphanedArchiveData` fills one set with every archive book's `data_dir`. It fills a second set with every page folder from a `SELECT DISTINCT image_id` over all of `unified_paragraph` and every path in `chapter_info`. Then it walks the data location. For each archive folder, or each 32-hex-named folder with a marker, it takes the lock without waiting and lists the `images-*` and `images.backup` entries. It skips those the sets or `referencedNow` name. For the rest it consults `libraryState`, which runs a whole-database `passesQuickCheck` and counts `novel_info`. On an empty library it keeps a folder that holds anything besides import entries. That means two full-table reads on every start and a full quick check on the first deletion. It also means the decision about a folder whose id no row lists differs from `BookFolderStage::settleAll`. Here, if the library has books, the pages of an unlisted marked folder go even when a `book.cbr` sits beside them.

I want both sweeps to take their decisions from `StartupDeleteRule`, built once from the stored ids. A folder is listed when any of its owners is listed: the books whose `data_dir` is that folder, plus the folder's own name when it is an id. When no owner is listed, the folder is touched only if `rule.unlistedMayGo(dir, name)` allows it, which keeps a folder holding a book file. The other sweep's `orphanProof` is taught to count page directories under a pending archive marker as the import's own. Because of that, a killed first import still loses its pages.

To drop the full scans I keep, for each archive folder, the list of book ids naming it (a `QHash<QString, QStringList>`). I then ask `unified_paragraph` only about those books, by `novel_id`. For each candidate I probe for one row whose `image_id` falls between `folder + "/"` and `folder + "0"`. '0' follows '/' in byte order, so exactly the paths under the folder sort in that range, and a `LIMIT 1` stops at the first hit. A stored path that is not clean, such as one with "//" before the page folder's name, would escape the range. When the probe finds nothing, I fall back to reading each owner's distinct `image_id`s and cleaning their folders before comparing. Archive-internal pages (`archive://`) protect no folder. `chapter_info` has no index to read by book, so I keep a per-path query there. I run it only for a folder that is about to go, under its lock, since another instance may have just committed into it.

The integrity check becomes lazy and narrow. `passesQuickCheck` takes a table name and checks only that table's b-trees. A listed folder's candidate is deleted only after `rowsTrusted` holds for both `unified_paragraph` and `chapter_info`, each checked at most once and only when such a delete comes up. If the rows cannot be trusted, or a page query fails (`pagesInFolder` returns -1), the sweep stops entirely rather than guessing. `onlyImportEntries`, `libraryState`, `collect` and `folderOfImage` go away, and `settleAll`'s own empty-library and quick-check handling moves into the rule.

Edge cases: several books sharing one data folder, where any owner's pages keep it; the folder's own id as an extra owner; an unreadable `novel_info`, where `collectArchiveDirs` fails and nothing is touched; and a rule that cannot read ids, which also stops everything.

Tests should pin down three cases: a marker with a book file beside it and no row keeps both the folder and the marker; a stored book whose page and chapter paths carry "//images-" keeps its folder through the fallback; and the existing cases still hold, namely the killed first import cleared, running imports and broken queries untouched.